Reading a large sent-faxes store at startup is slower than it should be. Each of the possibly 100,000 job files is opened by its full path, so the system resolves the store folder's path again for every file. The reader threads are also too few to keep busy while they wait for an uncached disk, or when another program is using a processor. Loading should finish noticeably faster on big stores. Entries must still come back in name order. Unreadable job files must still be reported with their path and the reason, and orphaned job files must still be deleted.

Today `CSentFaxes::Read` lists the folder by names only, picks the `*.fax` jobs, and for each one builds a path with `JoinPath(dir, job->name)`. When a `.tif` or `_0001.tif` sibling exists it calls `ReadJobFile`, which goes through `ReadArchiveFile(path)`. Otherwise `ReadJobWithOwnCopy` reads the job through `platform::ReadStoreFile` on the joined path, and if that fails the job file is deleted. With fewer than `kJobsPerReader` jobs the whole store is read on one thread. Larger stores get one thread per processor, clamped to `kMaxReaders`, which is 4. The parts are then joined in name order.

The cost is mostly the system's work on many small files. Each open walks the whole path, so the directory lookup is repeated for every job. The other cost is waiting on the disk when the files are not cached. With one thread per processor, a thread blocked on I/O leaves its processor idle, and another busy program takes a share directly from the reading.

The platform side is gaining a `CStoreFolder` that opens the folder once and reads files by name. It sits on an `openat`-based `ReadStoreFileAt` and a read loop that takes a regular file of known size in one call. I'll build one `CStoreFolder` next to the `CDirIndex` in `Read` and pass it to both readers. It is const and non-copyable, and the readers capture it by reference. Reading through it from several threads is probably fine because each call opens its own descriptor at the folder's fd, but I should check the implementation to be sure.

`ReadJobFile` needs both the name, for reading, and the path, for error text and `NameInStore`, which still uses `BaseName(path)`. I could derive one from the other, but passing both is simpler. `ReadArchiveFile` threw on failure, so I keep that behaviour: a nonzero errno from `folder.ReadStoreFile` becomes a `CFileException` carrying the path and `std::strerror(err)`. That is why `<cstring>` is needed. The exception still lands in the existing try block. `ReadJobWithOwnCopy` only treats nonzero as "not a copy", so swapping `dir` for the folder changes nothing in its logic. `DeleteFile(path)` keeps using the joined path. I also need to check whether `ReadArchiveFile` is still used elsewhere.

For threads, I'll go to two per processor, clamped to `kMaxReaders`, which rises to 8. The second thread per processor fills the time another spends waiting on the disk, and it keeps pace beside a competing program. The threshold of `kJobsPerReader` is unchanged, so small stores still read on one thread. I'll reword the comment to give the reason. I considered a thread pool or async I/O, but the range split and name-order join already work and only the count needs to change. Edge cases: `hardware_concurrency()` can return 0, and the clamp's lower bound of 1 still covers that. A folder that fails to open should make every read fail with an errno. On the `ReadStoreFile` path those jobs get deleted, so I must confirm that `CStoreFolder` reports a bad fd as an error and never reads from the working directory.

Tests should check that a store above `kJobsPerReader` loads the same entries in the same order as before. A job with a `.tif` that cannot be read should yield a `CFileException` whose message names the path. A job with no copy should still be deleted. Files at exactly the size cap should load, and files one byte over should give `EFBIG`.